The CLI tests for the `--cog` option keep their own private helper that runs the Cloud Optimized GeoTIFF checker script and parses its "key=value" output. Other tests now need the same check, for example tests that want to confirm that COG files written while rows are still being produced are valid. That check should live in one shared place that any test can use, the way the GDAL read-back probe already does. The CLI tests should use that shared check and get exactly the same results as they do now, with no second copy of the parsing left behind.

Right now the CLI COG test file defines `cogProbe` in its own anonymous area. It builds the path to `tests/cog_probe.py` from `VELTRASK_SOURCE_DIR` and runs it under `/usr/bin/python3` through `runProgram`, with the scratch directory as the working place. It expects exit code 0 and prints stderr if that fails. It then splits stdout on the first '=' of each line into a map. Lines without '=' are dropped, and a later key overwrites an earlier one. Two tests use it: the one checking results against GDAL's validator and plain results, and the one checking batches and georeferenced copies. Both look up "errors", "warnings" and sometimes "overviews" with `at()`.

The need comes from elsewhere. COG output is being added to the turn-and-write tests, and those tests would want the same validator check. Copying the helper there would mean two parsers drifting apart. `GdalProbe`/`probeWithGdal` already sit in `tests/gdal_probe.h` under `veltrask::testing`, so the natural move is a sibling header, `tests/cog_probe.h`, exposing `probeCog` in the same namespace. The CLI test then includes it and adds a using-declaration, like it does for the GDAL probe. I'm keeping the signature as it is, taking a file and a scratch path and returning `std::map<std::string, std::string>`, so the call sites only change name. I'm not turning it into a struct like `GdalProbe`, because callers index by key and the script's keys could grow.

The moved body still needs `runProgram` and `ProgramRun`. Those are in the CLI fixture today, so the new header or its source has to reach them without pulling in the whole CLI fixture. That needs a look, and possibly a small move of `runProgram` into a common test utility. The `EXPECT_EQ` on the exit code means the shared unit depends on gtest, which is fine for test-only code. The build files also have to compile the new source into every test target that uses it, and `VELTRASK_SOURCE_DIR` must be defined there too. After the move, `<sstream>` and `<map>` may no longer be needed in the CLI file, though `<map>` is still used for the results.

No new test is needed for the move itself. The existing CLI COG tests must pass unchanged, which pins down that parsing is the same: empty "errors" and "warnings", and the overview counts. A missing key should still fail through `at()` throwing, not pass silently.